When someone tries to close the editor while firmware is being flashed, the refusal note appears only in the firmware upgrade window. That window may be behind the main window or minimised, so the user may never see why closing did nothing. The main window's status line should show the same reason.

The test closingWhileFlashingIsRefused already attempts the close during the flash wait. It closes either the main window or the upgrade window, depending on closeMainWindow. It then checks four things: the wait ran once, lblFirmwareNote is visible in the upgrade window, the main window stays open and the editor has not ended, and the note text mentions "without firmware" and also appears in the console. Nothing checks what the main window itself shows. If the upgrade window is buried or minimised, the refusal looks like a close click that did nothing. The main window already has lblStatus, and the relink work also writes its progress messages there, so that is the place for the reason.

I will extend the test rather than rely on the console. During the wait, it records whether main.lblStatus->text() equals upgrade.lblFirmwareNote->text(), and afterwards it asserts this. Requiring identical text means the two windows cannot give different reasons. The check runs on both the main-window close path and the upgrade-window close path. On the production side, the close refusal probably needs to set lblStatus in addition to the firmware note. That code still needs a look.